Compressed pixel data is checked against the image's width, height and sample count before GDCM decodes it, but not against its bit layout. GDCM's JPEG, JPEG-LS and JPEG 2000 codecs write whole bytes per sample. A Bits Allocated such as 12 makes GDCM assert and end the program. A codestream whose samples are wider than the allocation overruns the pixel buffer. A multi-frame JPEG 2000 image whose frames differ in precision is decoded with the first frame's layout. These files should be refused with a clear message. Byte samples in a 16-bit allocation, which the codecs deliver as bytes, should still decode exactly.

Today the codestream check walks a JPEG or JPEG-LS header up to the scan, and a JPEG 2000 header through SIZ to the end marker. It fails with messages such as "is 20 x 17, the image 20 x 16" when geometry or component counts disagree. It returns nothing, though, and takes the pixel format as const. The precision it reads in the frame header or SIZ segment is dropped, so nothing compares sample width with Bits Allocated. Whatever GDCM then does with a mismatch happens unchecked.

The cause is how the codecs fill the output. They emit one or two bytes per sample whatever the DICOM header claims. With 12 bits allocated, the output is shorter than the buffer the image expects, and GDCM asserts. With 16-bit samples in an 8-bit allocation, the decoder writes past the buffer. I will have CheckJpeg and CheckJpeg2000 return what each frame header says about its samples: the precision and, for JPEG 2000, the signed bit. Check can then refuse three cases. The first is an allocation other than 8 or 16 ("cannot fill 12 allocated bits"). The second is a precision beyond the allocation ("holds samples of 16 bits, more than the image's 8 allocated bits"). The third is JPEG 2000 frames that disagree with each other ("sample precision differs between frames"), because that codec keeps the first frame's layout for the following ones.

One case is legal but awkward: samples of 8 bits or fewer in a 16-bit allocation. Refusing it would reject valid files. Widening the bytes afterwards would need another pass over the decoded data. The simpler route is for Check to narrow the format to bytes, which is how the codecs deliver them. That is why the format parameter becomes mutable, and the header comment has to say so. Callers that passed a const format will need a look.

Edge cases follow from this. The byte narrowing has to agree across frames, so the per-frame precision comparison matters here as well as for the JPEG 2000 rule. The checks also have to cover plain JPEG, not just JPEG 2000, since both overrun the same way. The fixtures currently build single-frame images only. The Grey struct needs a frame count, Bytes has to accept rows times columns times frames values, and GdcmFile has to set a third dimension when there is more than one frame.

The existing refusal test gets a variant of its damage helper that takes the image, plus a helper that rewrites Bits Allocated, Bits Stored and High Bit in the explicit-VR header. High Bit is set to stored minus one so that only the intended mismatch remains. Setting 12 and 12 on a JPEG 2000 file pins the unfillable allocation. Setting 8 and 8 on the 16-bit ramp pins the wider-than-allocated message, for both JPEG 2000 and JPEG. For the frame mismatch, I build a two-frame image and overwrite the precision byte in the second SIZ segment. The test locates that segment by searching for the marker again, past the first one.

A second test should show that nothing valid breaks. For lossless JPEG, JPEG-LS and JPEG 2000 alike, a two-frame 12-bit image decodes to both frames' values, with the second frame being the first reversed. An 8-bit image whose Bits Allocated is patched to 16 must come back with every value intact and a bitsAllocated of 8. That confirms the narrowing rather than a silent truncation.